Several declarations and statements in the sync code run past the line width the project's formatter allows, for example the replacePasteboards and addPasteboards declarations. Bring them within the width so the formatter check passes and the diffs stay readable. Nothing should change in behaviour.

The header declares replacePasteboards and addPasteboards on single lines, each with a defaulted BlobContents parameter, and both go past the column limit. The sibling sync sources have the same kind of overlong lines: bindWire, the SQL statement builders in rowIdOf and read, the SyncRecordMerge constructor and its conditions, and declarations such as importSnapshot, applyRecords and fetchBlobs. The cause is only layout. These lines do not follow the formatter settings. I will re-run the formatter instead of wrapping lines by hand, so that continuation lines align with the opening parenthesis the same way everywhere. This also collapses the short case bodies in bindWire onto one line and breaks the constructor's initializer list.

The signatures, the default arguments and the comments must stay exactly as they are. No parameter is renamed and no default is dropped, because callers rely on the defaulted blobs argument. The build and the existing sync tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing.